People's names on pages, such as "Tom Price" or "Lucía Mora", currently go off for machine translation like any other text and can come back mangled. A text that is plainly a person's name should be kept exactly as written, and this should be covered by a test.

Right now the planner either takes a text's fixed translation from the glossary's whole-text lookup or sends the text off as a translation job. The glossary knows terms and capital words, but it has no notion of people, so a bare name gets translated word by word. I plan to give the glossary a list of given names loaded from the data directory. The list is one name per line, and lines starting with "#" are skipped. It also gets a check, isPersonName, that the planner can call after the whole-text lookup misses. A hit leaves the core unchanged. I don't want a broad heuristic over capitalised words, because titles and product names would match it. Requiring a known first name keeps false positives down.

The rule is that the text has between two and four words split on single spaces, and the first word is a listed given name. Every word must start with a capital and contain at least one lowercase letter. Hyphens and apostrophes are allowed, and so are Latin-1 accented letters in the 0xC3 range. The test needs to pin down several rejections: a lone given name, a lowercase surname, all capitals, a word with a digit, six words, a reversed order, a double space, and a name that appears only in a "#" comment line.